The FPGA working-mode register bits are spread as magic numbers across the device code. Examples are 0x10 for 16-bit data, a local 0x1001 trigger mask, and 0x0001/0x1000 checks. The meaning of each bit should be stated in one place so the readers agree and stay consistent.

In this file, Data16BitsOn tests WorkingMode against a bare 0x10. DropOneFrame uses a file-local kTriggerBits of 0x1001, with a comment that frames come only on a trigger. Other files carry their own copies. The class defines k16BitDataBit and kEmptyFrameBufferBit. The trigger-mode file has kModeMask and kMethodMask. EmptyFrameBuffer tests 0x0001 and 0x1000 inline. The trigger-mode file also has a type list for register loss. I am moving all of these to shared WORKINGMODE_* names and small predicates, which probably live in a shared header such as capability/DeviceType.h.

Here I use WORKINGMODE_16BIT_DATA and IsTriggeredWorkingMode. I could just rename the local constant, but that keeps a second definition of "triggered" beside the software-trigger check elsewhere. The predicate has to keep the old rule exactly: true when either b0 or b12 is set. It must not mean all of TRIGGER_MODE, because b1 alone should still drop a frame. A test should pin this, covering 0, 0x0001, 0x1000, 0x1001 and 0x0002, and should also confirm that 16-bit detection still follows bit 4.